A field far longer than the list can show is cut to the start in the list but kept whole in the document. Today this is checked only for text that is typed in. Fields read from a template file go a different way. They may be UTF-8 with two-, three- and four-byte characters or Windows-1252, and may sit in a tag's second column. Reading now also runs beside the event loop. Huge fields that arrive this way must show the same start and keep every character.

The present test builds a document and appends one Text item of 200,000 'w' characters. It then checks two things: the displayed string at (0, 0) has exactly TemplateModel::DisplayLimit characters, and the stored row text equals the original. That covers only the append path and only column 0. A file read goes through decoding and line splitting before a row exists, and the list's display limit has to hold there too, in every column that carries a field. Reading from a file is the common way huge fields turn up, and nothing pins it today.

I turn the test into a small table with one scope trace per case. The cases are typed text, a UTF-8 text line, a UTF-8 tag whose second column holds the huge string, and a Windows-1252 text line. The Windows-1252 bytes come from the codec in textcodec.h, so I include that header. Each file case calls ReadTemplate and asserts that exactly one item results. I compare content, not just length: the shown string must equal field.left(DisplayLimit), and doc.field(0, column) must equal the whole field. A length check alone would miss a cut taken from the wrong place or text decoded wrongly. The repeated strings are each 250,000 UTF-16 units, which is presumably far above the limit.

The mixed string includes a four-byte character, which takes two UTF-16 units. Whether the cut at DisplayLimit can fall inside such a pair depends on the limit's value, and I still need to look at that. The test pins whatever left() gives, so the display and the expectation must agree. The Windows-1252 case has é as a single byte, and the file must decode back to exactly the text it was encoded from. Lines end in CR LF, as they do in Windows files.